When editing XML or HTML with tag auto-closing on, typing "</" should fill in the name of the innermost element still open, plus ">". Today only typing ">" after an opening tag helps. Finishing closing tags by hand is tedious and easy to get wrong in nested markup.

Today HandleXmlClose reacts only to '>' in the HTML or XML lexers, and only when xml.auto.close.tags is set to something other than empty or "0". It then looks back up to 511 characters for the opening tag just typed. To complete "</" I also need to react to '/', check that the character before it is '<', and work out which element is open at that point. Looking back for a single tag isn't enough for that. I have to walk the tags from the start of a window, keep a stack, and pop back to the matching name when a closing tag appears. A stray close should pop nothing. I'll make the window 65536 characters before the caret.

Comments are skipped whole to their "-->", and declarations, processing instructions and self-closing tags open nothing, because their names are empty or they end in "/>". In HTML the void elements open nothing either, and names compare without regard to case. If nothing is open, I return false so the '/' stays as typed. The test should pin three cases: an unclosed element behind closed ones, a self-closing tag and a comment holding a tag still yields "</a>"; a fully closed document leaves "</"; and an empty buffer leaves "</".